The driver's test suites mix Czech and English identifiers. Locals and parameters such as `hotovo`, `volani`, `kom`, `pred` and `periferie` sit beside English fixture names, helpers and comments. Readers who don't know Czech have to guess what these names mean. The code is also inconsistent in style. I want the test-local names in the cycle tests, and in the related timing, service and refusal tests, to read as English. Every assertion must stay exactly as it is, and the Czech text the driver really emits must keep being matched word for word.

The cycle tests name their locals in Czech while everything around them is English. The done-flag passed to `InputStatus` and `OutputStatus` is `hotovo` ("done"). The captured call-back records from `o.Calls()` are `volani`, the lines returned by `o.Run("KOM 2")` are `kom`, and the call count saved before a write is `pred`. The `Fields` helper takes a `periferie` parameter. The other suites follow the same pattern: `hotovo` all over the refusal and service tests, `cisla` for the list of service numbers, `zprava` as the message argument of `InMainLog`, and `ted` / `pozdeji` inside the clock lambda in the timing test. None of this is wrong. It just makes the tests harder to read for anyone who doesn't know Czech, and it clashes with the English comments and test names.

The fix is purely a rename, and each name should say what the value is rather than translate the Czech word for word. `hotovo` becomes `isDone`, because it is a bool out-parameter. `volani` becomes `calls`, which matches `o.Calls()`. `kom` and `kom2` become `comm` and `comm2`. Keeping the "comm" stem ties them to the KOM command without reusing the Czech spelling. `pred` becomes `before`, which reads naturally in `before + 1`. `periferie` becomes `periphery`. Elsewhere, `cisla` becomes `numbers` and `zprava` becomes `message`. In the clock lambda, `ted` becomes `nowMs`, because the tick value is in milliseconds. `pozdeji` becomes `later`.

The one thing I must not do is touch the strings. The log texts such as "OutputRequest - požadavek na nedefinovaný kanál" are what the driver actually writes. They go through the `_cp` literal and `Cp` so they match the driver's code page. Translating them would break `ContainsLine` and the `IR`/`IF` expectations. The diagnostic commands "KOM 9", "OF 9", "GI 9" and "CB 0" are also part of the driver's interface, not names I own, so they stay. The same holds for the hex field values in the `Fields` calls and the status numbers. The `adresa` and `funkce` parameters of `Fields` still keep their Czech names for now. They are candidates for a later pass, and leaving them doesn't affect what the helper builds.

I need to watch for collisions and shadowing. In the timing test's clock lambda, a local `st` already exists next to the new names. `nowMs` and `later` clash with nothing there. `Start` and `start` in that test are unrelated to my names. In `InMainLog`, the parameter is passed to `Cp`, so I rename it consistently both in the signature and in the structured binding `[zprava, c]` that feeds it. In tests that reuse `hotovo` across two status calls, the same bool is reassigned, so every occurrence has to change together or the code won't compile. The compiler will catch any I miss, which makes a rename like this low-risk.

Nothing outside the test sources should change. These names are all locals, parameters or lambda captures, so no fixture, helper header or production code depends on them. I should still look through the rest of the test tree for any remaining Czech identifiers, so the pass is complete rather than limited to the files I happen to open.

For verification, no assertion changes meaning. The expectations, counts and messages stay identical. The test is that the whole suite builds and every case passes exactly as before, including the Czech log-line matches and the timing bounds. A green run with unchanged expectations is the evidence that only names moved.